The folder import window reads the four column-position boxes (ticker, date, close, volume) twice, each time with the same long call. Once is for the check that the positions allow an import, and once is for the folder prompt. The duplicated reads are hard to follow and could drift apart. I want the positions gathered once, in a single place, with the behaviour unchanged.

Right now `positionsAllowImport` and `askForFolder` each take `DataControls` from the context. Each then calls `toLatin1` on the text of `tickerPositionBox`, `datePositionBox`, `closePositionBox` and `volumePositionBox`, in the same order, and passes the four strings to `FolderImport::positionsAllowImport` or `FolderImport::folderPrompt`. The argument order matters, and it is written out twice. If the box order or the conversion changes in one spot but not the other, the check and the prompt would quietly disagree. I'll move the reading into a const private helper that returns a `std::array<std::string, 4>` in ticker, date, close, volume order. Both callers unpack it with a structured binding, so each value keeps its name at the call site. I'm not using a struct because it would need its own declaration for four plain strings. An array plus a comment in the header is enough.

The header needs `<array>` and the declaration, with a comment stating the order. `askForFolder` no longer needs its `DataControls` local. The boxes are still read after the check passes, exactly as before, so nothing changes if the text changes between the two reads. The messages shown and the clearing of `csvFolder` stay the same. A test should pin that the prompt and the allow-check get the four values in the same order as the boxes. It should also pin that a rejected set of positions still shows `FolderImport::positionMessage` and clears `csvFolder`.